For join queries, the recordset's page query fetches rows only by their keys, not by the query's own WHERE condition. So a row that another user has changed so that it no longer belongs to the result still shows in the page, as a different row's contents. Such a row should read as empty instead.

Today the Shape struct splits a query into the select list, the FROM clause and one opaque tail, with marker counts for each part. loadJoinKeys builds the page query as SELECT list plus keys, FROM clause, WHERE first-key IN (…), and binds only the select and FROM markers. The original condition is lost. After another user's edit, a held key can come back with contents that fail the condition. To re-apply the condition, the page query needs the WHERE text on its own, without the ORDER BY, GROUP or LIMIT that follow it. It also needs to know how many `?` markers the condition holds, so that the bound values still line up.

So I add a condition string and a conditionMarkers count to Shape. The analyser fills them by scanning after WHERE at parenthesis depth zero and stopping at clause words such as group, order, limit, having, union or a semicolon. The condition's markers are the tail's first markers, which is why a plain count is enough. page() must then start the key binding after all of these markers, so the recordset keeps one m_pageMarkers count instead of recomputing select plus FROM markers. loadKeys sets it too. The condition goes in parentheses, followed by AND, and is left out when empty. Tests should cover a join query with markers in the WHERE clause followed by ORDER BY, and a row edited out of the result showing as empty.